Splitting a record into per-channel records and cloning records can both give new records a station that another record already has. Twenty clones of TVK01 all come out as "TVK01-1", and splitting LONGSTA leaves a part still named "LONGSTA". A run names its result files by station and selection start, so records with the same station lose each other's output, and today the user only gets a warning. Every record these two commands create should get a station that no other record in the project has and that fits the station field, with no warning.

Today a split part is named station + "-" + channel and then cut to the station field. For ST1 with channels E, N, Z that gives "ST1-E" and so on. For LONGSTA with HHN selected, the cut leaves exactly "LONGSTA", the source's own station. The test accepts this and pins the warning "Записи 2 и 6", which says the two records share a station and a selection start, so a run keeps one file. Cloning numbers copies with a counter that restarts in every repetition. Two copies of A both become "A-1", and twenty copies of TVK01 become twenty "TVK01-1".

The cause is the same in both commands. The part that tells new records apart goes at the end, and the cut to the field removes it first. Nothing checks the new name against the stations already in the project. Warning after the fact does not help, because the user still loses result files. So I will build names that tell the records apart before they are cut. The station gives up its last characters, never the suffix, measured in characters, not bytes, so Cyrillic stations are not split mid-letter. The suffix may take at most all but one character of the field. Each name is then checked against every station in the project and against the names already given earlier in the same command.

For splits, the channel suffix should be only what tells the record's channels apart: their shared prefix and suffix are dropped. HHE, HHN, HHZ become E, N, Z. "00.HHZ" and "10.HHZ" become 0 and 1, because "0.HHZ" is shared. "Север1" and "Север2" become 1 and 2. This is worked out over the record's channel names, not only the selected ones. That is why LONGSTA with HHE and HHN gives "LONGS-N". When the name is taken, a number is appended, starting from 2: a second split of TVK01 gives "TVK0-E2". When the channel names do not differ at all, as with Z and Z, the parts are numbered: "AB-Z", "AB-Z2", then "AB-Z3", "AB-Z4" on the next split.

For clones, the counter runs over the whole command instead of restarting. Selection {1,0} with two copies gives A-1, B-2, A-3, B-4, and one repetition still names A-1, B-2 as before. A number whose name is already taken is skipped: with TVK01-2 present, the copies go TVK01-1, TVK01-3, and so on. Once the number needs two digits, the station shrinks to TVK0-10. A clone of a clone, such as TVK01-1, keeps counting until a free name turns up, which gives TVK0-22. The R.Count values and the empty selection or non-positive copies cases should stay as they are.

I also need to check that the edge cases behave. A suffix longer than the field keeps its trailing characters. The empty copies and negative copies cases change nothing and produce no warnings. The record-ops code probably needs a way to collect the project's stations up front. I should check whether the same-station warning logic still runs; it should simply never fire for these commands now.

The tests should pin the exact names for each case. That means the first and second split of TVK01, ST1, KIEVST, AB and the Cyrillic station, plus the twenty-copy clone and the clone of a clone. For every new record, the station should equal its own short form and match no other record in the project. The Warnings list should be empty for both commands. The clone test name should change to say that copies are numbered over the whole command.